The data-driven tables in the test for showing register values to the operator and reading their input back have grown rows that check nothing their neighbours do not already check. Examples are a plain negative number, padding decimals on a whole number, a false Bool, the lower limit next to the upper one, and empty input next to non-numeric input. Each behaviour should be checked by one clear row, so the tables stay short to read and a failure names a distinct rule. All behaviour that is tested today must stay tested.

The display table feeds scale, offset, decimals, digits, unit, format and a value into the formatter and compares the text. The input table feeds operator text through the limits and scale and expects either a value or the refused marker. Several rows are the weaker twin of a row that stays. "negative" (-42 to "-42") and "decimals pad" (7 to "7.000") are both covered by "digits fill the whole part", which turns -5 into "-0005.00": that row needs the sign, the zero fill and the padded decimals together. "Bool off" mirrors "Bool unscaled", which already shows that a Bool skips scale, offset, decimals, digits and unit.

On the input side, "below the minimum" checks the same bounds rule as "above the maximum". "empty" probably ends in the same failed number parse as "not a number" with "4x". I still need to check that empty text is rejected by that same conversion and not by some separate path. If it has its own branch, the row should stay.

I am not changing the formatter or the parser here, only pruning the tables, so no code under test moves. The same pruning fits the neighbouring tables. In the register memory test, "Uint16 read as Int16", the Float low word, the bit-area neighbour, "devices apart", "number as text" and "Int16 below" each repeat a rule that a sibling row already pins. In the generator test, the ramp start, the next sine top, the end of the low square half and the held first list item repeat the same kind of coverage. Alongside this, the generator's use of M_PI can become a local constant, since that macro is not always defined. The register memory area name can be looked up only when an error message needs it, because `locate` runs on every read.

What the remaining rows must still pin down is: sign and zero fill together, rounding, scale applied before the offset, and Bool and String passing through unscaled. For input, a value just over a limit is refused, limits apply to the shown value and not the scaled one, non-numeric text is refused, and a scale of 0 is refused. I should confirm no remaining row depends on a removed one for its tag being unique.